When a restart cannot run the stored executable path, the application silently falls back to re-running the current in-memory build. Nobody can tell that the restart did not pick up the replaced or newer binary. The failure should be reported, with the path and the reason, before the fallback happens.

In on_end_signal, the restart builds argv from app.argv and calls execv on app.executable if it is set. If that call returns, the code goes straight on to execv on /proc/self/exe. So a failed exec of the recorded path is swallowed: the process comes back as the old image and nothing says why. The existing comment assumes the file was replaced or removed. It can also fail for other reasons, such as permissions or a bad format. After a replacement, running the old image quietly is exactly what a user would miss.

I'll put the call in a block. When execv returns, I print the path and system_error_text(errno) to stderr and note that the current build will run again. I flush stderr, since the next exec replaces the process, and anything still buffered in stdio would be lost. The /proc/self/exe fallback stays as it is, and so does the final error and _Exit(1). The comment becomes a note about the removed case only. A test should make the stored path non-executable, trigger a restart, and check that the message names that path and the reason.